Several HTTP source files each define their own private whitespace-trimming helper, and the copies do not all agree on which characters count as blank. I want cookie parsing, and the other HTTP parsing code, to share one common trim. The duplicate copies should go away. Cookie header parsing must keep accepting the same input as today.

Today the cookie code keeps an anonymous-namespace `trim` that strips space, tab, CR and LF from both ends of a `string_view`. `cookie_values` uses it twice. It trims each `;`-separated part of every `Cookie` header value, so empty parts can be skipped. It also trims the key before comparing it with the requested name and checking `valid_name`. The same four-character helper is copied into the conditional-request and range parsing code. The trusted-proxies code has a copy that strips only space and tab, and the payment client trims a header value by hand. I will include the shared strings header and call `base::trim` at both sites, then delete the local copy, rather than keep one of the private variants around.

The risk is a change in semantics. I still need to check which characters `base::trim` treats as blank. If its set differs from space, tab, CR and LF, cookie parts that carry stray CR or LF, or other whitespace, could trim differently. Header values probably arrive without line endings anyway. A test should pin down a header like "a=1; b = 2 ;;c=3". It should check that whitespace, including tabs, around keys and parts is ignored, that empty parts are skipped, that a key with no `=` is handled, and that quoted values are still unwrapped.